The field-reading helpers need firmer tests. A number typed with hundreds of digits must read as infinity with the right sign, whatever exponent follows, and never as 0. A fraction with hundreds of zeros before its digit should read as 0. The 16-bit fields and the date fields should accept Arabic-Indic and Persian digits and the Arabic decimal separator. An out-of-range error should quote the value exactly as typed. Today none of this is pinned down, and the overflow-message test passes even when nothing is thrown. The cases should also be easier to read and extend.

Right now the tests for ReadNumber, ReadInt16 and AdjustDay are long runs of one-line EXPECT_EQ calls, and AdjustDay goes through a free helper, AdjustedDay, that builds a fresh FieldTexts each time. Adding the inputs I want would make these runs much longer. So I'll put the inputs and expected results into tables of cases, with one loop per test that prints the input text when a case fails. For NumText and HMS_Text I'll name the case struct and lay the rows out compactly. I'll take the few long NumText values out of the table and check them directly, so the rows stay narrow. The comments about -0.25 h and ties-to-even at 30.5 s move above the HMS test.

The main gap is overflow from very long digit strings. The test already has 5000 nines with e-5000 reading as 1, but nothing checks a plain integer of 401 digits. A reader that counts digits into an exponent could probably wrap or saturate and give 0 in that case. I want that string, the same string with ".5" after it, and a negative one with "e-10" to give exactly HUGE_VAL and -HUGE_VAL. Even with the e-10 the value stays far beyond a double, so infinity is still right. I also want "0." followed by 400 zeros and a 1 to give 0. That is real underflow, and it shows the digit count only pushes one way. For 1e309 I'll now require exactly HUGE_VAL rather than just isinf, so a wrong sign would also fail. The -0 signbit check stays separate, because EXPECT_EQ cannot tell -0 from 0.

ReadInt16 gets a table too: "-٣" gives -3, "٢٫٥" (with the Arabic decimal separator) gives 2 by ties-to-even, and a Persian 32767 gives 32767. The overflow cases become a list: 32767.5, -32769 and 1e400. The old try block had a weakness. If ReadInt16 did not throw, the catch never ran and the test still passed. I'll add ADD_FAILURE after the call inside the try. I'll run the block both for "40000" and for the Arabic-Indic "٤٠٠٠٠". The English message must contain "time-zone field holds " followed by the text as typed, then ", outside". So the message has to echo the user's own digits, not a converted value. For these substring checks I'll use Contains, as the other suites now do, instead of comparing find against npos.

For AdjustDay I'll replace the helper with a lambda. It fills one shared FieldTexts and returns the limited day, and the kLast loop over day 32 uses it too. The old test used day 31 in the comment but 32 in the loop, so I'll correct the comment to say 32. The table keeps the old cases: month 13, month 0 and month 2.5 leave 40 alone, and "1e30" counts as a leap year. I'm adding an Arabic-Indic 2000 for February with day ٣٠, which should give 29. A Persian 1900 with day ۲۹ should give 28. The expected day comes back in ASCII digits, so AdjustDay has to read these digits through the same path as the number fields.

If the reading code does not yet map these digit sets, or does not yet saturate long strings, those parts need changing alongside the tests. Where a long mantissa is scaled and how the Eastern digits are normalised still needs a look in the reader itself. I'll keep the test names as they are, since the behaviour they describe has not changed.

What the tests must pin down is this. Very long inputs reach infinity with the correct sign and never 0, and tiny ones reach 0. The fields accept the two other digit sets and the Arabic separator. The overflow message quotes the input verbatim, and a missing throw now fails the test.